When the chosen output path is a folder, a device or a FIFO, a job still starts, does its work, and only fails at the end with a low-level write error such as "Is a directory". It should be refused before any work begins, with a clear message that the output must be a regular file.

Today SRWorker::start only refuses an output path that is the same file as the input. Any other non-regular target, such as a folder, is found out late. The image test expects the write to fail with "Is a directory", and the video pipeline test expects "Failed to write output video: … : Is a directory" after the frames are encoded. I want one early check in SRWorker::start, right after the same-file check. It asks OutputFile::mayReplace on the encoded path and emits "Output must be a regular file: " plus the path. Putting it in the worker covers image and video alike, so each writer does not need its own guard, and nothing is processed for a target that can never take the result.

With that check in place, the image job no longer meets a folder target. So I drop the "taken.png" case and its mkdir from WriteFailuresCarryTheSystemsReason. The not-a-directory and file-too-large cases stay as they are. In the video test, the busy.mp4 folder case becomes "output is a folder" and expects the new message with the path. I should still check that mayReplace accepts paths that do not exist yet, and also plain files that already exist.